A damaged image file should never leave stale or half-decoded data behind. An effect that loads a plasma source or a video frame checks `pixels` after decoding. When a decode fails, or the file type has no reader, the previous picture can still appear valid. A BMP of 16 or 17 bytes gets past the length check even though its header-size field is cut off. A libjpeg error while writing should come back as an error code with the library's message logged, not escape. Every failure should leave an empty picture with width zero.

The BMP reader refuses a file only when `size < 16` or the magic is not "BM". It then reads `data_offset` at byte 10 and `header_size` with `le32(d + 14)`. That second read spans bytes 14 to 17, so a file of 16 or 17 bytes passes the check and is read past its end. The bound has to be 18. A file of 16 or 17 bytes is really as short as one of 15 and should fail with `ImgError::bad_format`. In the BMP test I will add both lengths as prefixes of a good file, because those two sizes sit exactly between the old bound and the new one.

On the JPEG side, `JpegCodec::read` calls `jpeg_create_decompress` and `set_memory_source` before `decode_guarded` runs `setjmp`. Any error raised during creation would jump through a jump buffer that is not set yet. I will move creation and source setup inside the guarded function and pass the `MemorySource` through `DecodeJob`. Then I will zero-initialise `cinfo` so that `jpeg_destroy_decompress` is still fine whatever point the guarded part reached. I could instead keep creation outside and add a second `setjmp`, but one guarded region matches the comment's promise that everything able to call `error_exit` runs between `setjmp` and the return. The encoder's `jpeg_compress_struct` gets the same zeroing. For the encode test, a picture with width 0 and height and pitch 1 makes libjpeg raise its "Empty JPEG image" error. The test expects `ImgError::undefined`, an empty output vector, and that message in the last log line, with echo turned off around it. I still need to check that the encode failure path really returns `undefined` and clears `out`.

The larger guarantee belongs to `ImgDecoder::decode`. For each of BMP, TGA, IFF and JPEG, a good fixture must decode successfully first. That same file cut to an eighth of its length must then fail and leave `img.pixels` empty and `img.width` at 0. Truncation is the realistic case, because a reader may already have sized and partly filled the buffer before it runs out of data. I still need to look at whether each reader's `fail` helper clears pixels and dimensions, and whether every early return goes through it. The TGA depth refusals and the BMP bound do go through `fail`.

There is one more case in the same loop. After another good decode, setting the type to `ImgFileType::fix` must give `ImgError::unknown_file_type` with `pixels` empty. That path probably never reaches a reader's `fail`, so the decoder itself may have to drop the old picture before it dispatches. I will confirm this when I read `decode`.

The tests should pin down exact error codes where the codec defines them: `bad_format` for the BMP prefixes, `undefined` for the encode error, and `unknown_file_type` for the type without a reader. For the truncated files they should only require a value other than `ok`, since each reader may report truncation differently. The real contract is the empty buffer and zero width.